The skill tests build their world twice. The fixture in this file and the one in the skill job tests each set up the same things on their own: a data home using the mock model, a three-chapter "Field Guide" book in Markdown and DOCX, the mock's script of chapter notes, and the text file helpers. The two copies have already drifted apart; only this file puts an accented word in chapter 2. I want one shared test setup that both suites use, so the book and the notes cannot quietly differ between them. This file must keep its accented word.

The SkillApi fixture creates the home folder. It unsets the API key variables and BRENVIK_GRAPHIFY, and writes a mock config. It then builds a book with a "# Field Guide" title and kChapters chapters of 1300 words each, long enough that no chapter is merged into the one before. Chapter 2 also gets " café " after word 7. The fixture writes one notes_step per chapter into the mock script. It also defines write_text, read_text, the path accessors, configure, a book_docx that runs pandoc only when the DOCX is missing, and its own TempFolder member. The job tests' SkillJobApi repeats nearly all of this. Its book has no accent, and its book_docx runs pandoc every time. That drift is what I want to end before it grows.

I will move this setup into a shared base, SkillBookTest, in its own test header. It takes the accented word as a constructor argument, so this fixture can become SkillApi() : SkillBookTest("café"). The job fixture gets the book without the accent and still writes its script through its own script() helper. That helper also writes demo-script.json, so the job fixture feeds it the notes from a shared book_notes(). I considered keeping two fixtures and only sharing the free helpers, but the book text and the notes are exactly where the copies diverged, so those are what must live in one place. A small constructor argument covers the one real difference without making each suite describe its own book.

What stays local here is db(), build(), and skill_json(), along with the snapshot helper. read_text must stay reachable from this file, because skill_json and probably the snapshot comparisons use it, so the base has to provide it. The base also has to write the default mock script to script_path(), since this fixture no longer does. For book_docx I need to pick one behaviour for both suites. Converting once and reusing the file is fine as long as no test edits book_md() after asking for the DOCX. I still need to check that neither suite does.

The plain TempFolder in the run tests looks like the same helper again. Its local copy can go once the shared header provides one, along with its stdlib include. The kChapters constant and notes_step move into the base too.

No test logic should change, so the checks are the existing suites. They must pass unchanged: listing, building from Markdown and DOCX, and the job event tests. The accented-word path in this file still needs to produce the same skill content as before. It is worth confirming that the job suite's book has no accent and that its chapter count and notes match what its assertions expect.